When an MPPS N-CREATE replaces an existing record and one of the new record's scheduled steps cannot be stored, the earlier record is lost. The earlier row is deleted and the new row inserted first, and only then are the steps written. If a step fails, the new row is removed again, which leaves no record for that UID at all. A replacement should go through only when the new row and all of its steps are stored. Otherwise the earlier record and its steps must remain exactly as they were, as already happens when the row insert itself is refused.

Today InsertMpps reads the path of the row being replaced. It then runs the delete and the insert together through ExecuteTransaction and clears the replaced path if the delete changed nothing. After that it inserts each MppsSpsItem on its own. If one of those step inserts throws, a catch block deletes the new MPPS row by id and rethrows. Because the delete of the earlier row has already committed by then, a failing step leaves the UID with no row. The existing FailedInsertUnfiles test does not catch this: it only refuses the MPPS insert, and that failure happens inside the transaction, so it rolls back cleanly.

The fix is to widen the transaction rather than patch the cleanup. I want to open one DAL transaction before reading the replaced path, run the delete, the insert, the id lookup and every step insert inside it, and commit only at the end. Any exception then leaves the earlier row and its steps untouched, and the manual delete-on-failure path goes away. I could instead try to re-insert the old row in the catch block, but that means copying its steps around and can fail in its own right. I still need to check that the transaction object rolls back when it is destroyed without a Commit, and that Execute returns the changed-row count so the `< 1` check on the delete still decides whether the replaced path is cleared.

The test should run the same scenario twice in a row, first refusing inserts on MPPS and then on MPPS_SPS, by adding a trigger for each and dropping it afterwards. Each time the peer still has to see status 0110, and only the first record's file should remain in the MPPS folder. The query must still return O'Brien^Pat with 2 steps. Temporary files build up across the loop, so the expected top-level count is 1 after the first refusal and 2 after the second.